Reading and saving whole settings files is too trusting. The same path is looked up several times: once to check the file, once to ask whether it may be written, once to read it, once more to rewrite it. Each look may reach a different file if something is renamed into its place in between. A huge file is read whole. A user's own settings are used even when another account owns the file or folder, or others may write them, which ssh and gpg refuse. Reads and saves should refuse these cases with clear, specific reasons.

Today ReadWholeFile asks fs::status about the path, then opens an ifstream on it and reads in 64 KiB chunks until the stream ends, with no upper bound. UpdateWholeFile resolves links, takes the folder lock, then calls FactsOf(path), MayWrite(path) and ReadWholeFile(path). Each is a separate lookup by name. RewriteInPlace later opens the path again through OpenForUpdate and only checks that size and content still match. Nothing ties these looks together. The file whose type and rights were checked need not be the file that is read, and the file that is read need not be the one rewritten.

My plan is to do everything through one descriptor. For reading, the file is opened with OpenExisting. Its facts come from FactsOf(fd), which becomes fstat-based, so type, size and owner describe exactly what is then read. For the update, the file is opened for writing too. That open is the system's own answer about write permission, so the separate MayWrite goes away. FileFacts loses `unreadable` and gains device and index, so RewriteInPlace can demand SameFile against the facts of the read. A file swapped in since then is left alone and reported as resource_unavailable_try_again. I don't want a path-based recheck here: it would just move the gap rather than close it.

For the account's own settings I add an ownership mode. In that mode the parent folder is held open and checked first, and the file is reached through the held folder's path. The folder and the file must both belong to the running user and must not be writable by others. The refusals get their own error category with readable messages: too large, another user's folder or file, folder or file writable by others. Callers can then tell the user why. Files with no single owner, such as system-wide ones, keep the old behaviour.

Edge cases. A missing file or a path through a plain file still reads as empty in ReadWholeFile, so first runs keep working. Other errors return nothing, as before. A descriptor whose facts cannot be had falls back to EIO when the system gives no error. The size is checked before reading, but the file can grow after that. The bounded read therefore fails too, and EFBIG maps back to the too-large refusal rather than to a generic error. After a successful read I set facts.size to the bytes actually read, so the facts handed on give the size of what the new content was built from. A file over the limit is refused rather than rewritten, so it is never cut down. A missing folder under the ownership mode now fails the save with the folder's own error, which I should confirm callers can live with.

Elsewhere, the header needs the refusal enum registered as an error code enum, the bytes-plus-error result, the ownership mode and the size limit. The POSIX and Windows call layers need OpenExisting, FactsOf on a descriptor, OwnershipOf, the held folder and a bounded ReadToEnd. FollowLinks should read each link through a descriptor of the link itself. The includes change: <fstream> goes and <cerrno> comes in. Every caller of ReadWholeFile and UpdateWholeFile probably needs a look to pass the right mode.

Tests should pin down several cases. An oversized file is refused on read and update, and its bytes are unchanged. A file or folder owned by another user, or writable by group or others, is refused in the own-settings mode and accepted otherwise. A write-protected file refuses the save. A missing file reads as empty. A FIFO in the file's place does not hang the read. A file renamed into place before the in-place rewrite is not touched and yields resource_unavailable_try_again.